The framework's public classes, such as the resizer strategies, events, the manager, the input queue and the TUIO receiver, cannot be linked from a host application when the framework is built as a shared library, because their symbols are not exported. Hosts need to link against the shared build and use these classes.

Right now ResizerButtonStrategy is declared as a plain class deriving from DraggingResizerStrategy. No export or visibility annotation is applied, so in a shared build with hidden default visibility, or on Windows without dllexport, its constructors, virtuals and vtable stay private to the library. A host that creates one, or subclasses it, probably fails at link time. The base class DraggingResizerStrategy has the same gap, and so do many other public headers: Point3d, DravikEvent, KeyEvent, DravikManager, ConstantProvider, InputEventQueue, TuioReceiver and others.

I'll mark each public class with the DRAVIK_API macro from framework/Export.h, and each header includes Export.h directly rather than relying on it arriving through another include. Annotating whole classes is simpler than marking members one by one, and it also covers the vtables and typeinfo. A derived class needs its base exported as well, which is why DraggingResizerStrategy gets the mark together with this class. I still need to check that the build defines the export symbol only when the library itself is compiled. A useful test is a small host, linked against the shared build, that constructs a ResizerButtonStrategy and calls through its base.